When the FTP server confirms a transfer with 226 but stores fewer bytes than it received, the report uploader can still delete the local dump, logs zip and report XML. That loses crash data. No local file should be removed unless the stored remote copy has the full size, even when the server claims success.

As I understand it, the uploader treats the server's confirmation of each transfer as proof that the file arrived. It then removes the local dump, the zip and the xml. A neighbouring test, BrokenTransferKeepsTheFile, covers an interrupted transfer and shows the small report going through. A server that answers 226 after truncating the data gets past that check. So the upload has to compare the remote file's size with the local size before any deletion. A second 226, or the lack of an error, is not enough. I still need to check where the uploader deletes files and make sure a size query, probably SIZE, comes before it.

To pin this down I'll use the test FtpServer with its storeShortBytes option set to 1. I'll upload a 70000-byte dump and assert four things: the remote a1.dmp is 69999 bytes, the local dump is still 70000 bytes, and a1.zip and a1.xml both remain. The uploader should also stay connected, because a short store is not a connection failure. The FtpServer probably needs this option added.